With a very large layout value, such as a huge top margin, an infinite one, or a vertical step that yields no number, the preview marks can wrap back onto the slip picture in wrong places. These marks belong far off the picture, where nobody sees them.

Right now `Pixel` divides twips by 15 and passes the result through `std::lround` and then `static_cast<int>`. When the result falls outside int range, that conversion gives no reliable value. A top margin of 1288490224 mm moves number 1 about 2^32 pixels down, and the narrowing can bring it back near its real spot. Infinity and NaN, for instance from 1e400 or from a 1e400 margin combined with a -1e400 step, go to `lround` with no meaningful result as well.

I'd rather clamp inside `Pixel` than widen its return type, because its callers probably work with int picture coordinates. I clamp the value in double before rounding, with a bound of one million pixels. That is far past any picture, and adding offsets to it probably stays well inside int range. Writing the low-side test as `!(pixel > -Lontano)` sends NaN to the negative bound. The test fills `MSuperiore` and `PVerticale` with these three cases and checks that no mark intersects the picture's rect.